The operator number box in the inventory menu accepts too much. Both the entry button and the list button read only the leading number of whatever is typed. "2x" becomes operator 2, "2.5" and "2,9" become 2, "3.5" rounds to 4, and "-3" is taken as operator -3. Only a plain whole number from 1 to 32767, optionally with leading spaces, should be accepted. Any other text should be refused the way "0" or "abc" already are, and neither the entry form nor the list form should open. A mistyped operator should never be silently turned into a different operator.

Today the handler behind the entry and list buttons pulls a leading number out of the typed text and uses it as `Modulo1.numope`. It refuses only when nothing numeric comes out, or when the value is 0 or falls outside the range a short integer holds. That is why "2x", "2.5", "2,9" and "-3" all produce an operator number, and "3.5" even rounds up to 4. The refusal path already behaves as it should. It shows one message with style 0, leaves `numope` at its preset 9 and gives focus back to `operw`. The problem is only which texts reach the accepting path.

I will replace the lenient leading-number read with a check that the trimmed text is digits only, with no sign, separator, exponent or trailing characters, and that its value is at least 1 and at most 32767. Rounding or truncating the parsed number would keep the current surprise, where "3.5" quietly means operator 4. A whole-text check is the only rule that matches what the operator sees. Leading spaces stay acceptable, so " 12" is still 12. The related quantity, code and receipt-number fields probably get the same whole-text treatment, and their tests share a row snapshot helper, but I still need to check each of those paths on its own.

The edge cases to pin down are "1" as the lowest accepted value and "32767" against "32768" at the top. A very long digit string such as "999999999999999999" must be refused without overflowing on its way to an int. "1e308" must not pass through an exponent reading. Text like "-1,99" and "12,5,3" must not be accepted for a regional separator or a leading sign.

The parameterised test gets a new name, saying the box takes only a whole number from one. Its cases move "2x", "2.5", "2,9" and "-3" to the refused side, and it adds the new bounds and malformed inputs. For every refused case it also asserts that neither velto05 nor velto06 is loaded. A rejected number must not open either form through a side path.